The listing fuzz harness has fallen behind the folder-listing API. Entries in a listing are now lightweight views: their names are no longer owned strings, and an entry's identity carries more than a volume and a file number. The harness should build and run against this API again. Its duplicate-identity check should judge entries by the identity the listing actually reports, so two entries count as the same file only when their whole identity matches. It must still insist that only hard links share an identity, and that repeated listings return the same names in the same order.

Right now the harness treats each entry's name as a std::string. It hands entry.name straight to inFolder, inserts it into a multiset and a vector with insert and push_back, binds it as a const std::string& in deleteEveryEntry, and its std::equal lambda takes a const FolderEntry&. Iteration already goes through FolderEntryView values, so the listing seems to have moved to views while these spots still assume the old owned entry. Probably the name is now a string_view or something close to it, which does not convert implicitly to std::string. That breaks every call into inFolder, and the reference binding in deleteEveryEntry no longer compiles.

The fix is to make an owned copy wherever the harness needs a real string. In checkListing I build one local std::string name per entry and reuse it for lstat, toEngineText, the map value and the folder.entries().at lookups, so the conversion happens once per entry. In deleteEveryEntry I hold a std::string by value, which is safer anyway because the name outlives its later uses there. For the multiset and the order vector, emplace and emplace_back construct the string explicitly from the view, so insert and push_back are no longer needed. The std::equal lambda has to take FolderEntryView to match the element type of again.entries. Comparing a std::string with the view using == should still work, but I need to confirm that FolderEntryView's name type supports that comparison.

The identity check needs more thought. Today it compares entry.identity.volume and entry.identity.file against st_dev and st_ino from lstat. It then groups entries by the lstat pair when it looks for shared identities. The identity now also has a generation field. Grouping by lstat's pair would ignore it, and what I actually want to test is the identity the listing reports. So the map key becomes a tuple of volume, file and generation taken from entry.identity, and std::tuple has to be included. The harness still calls lstat and still checks that it succeeds, so the entry must still exist on disk. What goes away is the equality check between identity fields and st_dev/st_ino. I am dropping it because the identity may no longer be defined as exactly those numbers on every platform, and the harness should not depend on that. That weakens one cross-check, and I accept it.

The rule stays the same: if two entries map to one key, at least one of them must be a Kind::hardLink in the folder model. Looking up first->second still works because the map value is now an owned name. With generation in the key, entries that differ only in generation count as distinct. That is the intended meaning of identity.

Elsewhere, checkSwappedFolderDeletesNothing builds paths from entry names twice. Those calls need an explicit std::string(entry.name) too. That function keeps iterating entries by value, and deleteListedEntry is still called by index, so nothing else there changes. I should grep for other implicit conversions from the name field in this harness.

What the fuzzer should still check: each listed name appears exactly once, with exact bytes. The engine text matches the name. Entries that share a full identity are always explained by a hard link. Listing the folder path with a trailing slash gives the same order. After the folder is swapped out, deleting nothing touches the new files.